Keisan's entry state is public and writable from anywhere. This includes the typed expression, the operator, the decimal-digit counts and the answered flag. The board form, the printing code, the word-problem link and the tests all read it directly, and some of them assign to it. Any of these writes can leave the state inconsistent with what was actually typed. Outside code should be able to read this state but not change it, so that only Keisan's own entry handling keeps it up to date.

Today the form reads keisan_->ShikiNyuryoku as a plain field. IroChange and Panel10Click use it to decide whether to act at all. SpeedButton8Click passes it to Yomiage and to dialogs::KotaeYomi. Elsewhere the printing path assigns MaeShiki from it, and a word-problem test overwrites EnzanshiNyuryoku outright. Because of this, nothing guarantees that the string, the operator and the digit counters still agree with the grid that input() drew. I'm making the fields private with a trailing underscore, matching nyuryokuKa_ and lineY_. Reads go through accessors named after the old fields, the same way Kotae() and NyuryokuKa() are already called.

For this file that just means adding () to each ShikiNyuryoku use. The behaviour of the empty check and the read-aloud text stays the same. The real work is outside this file. input() switches to the underscored members. printOn stops assigning MaeShiki and calls a Keisan method that records the expression. FormLink and the tests switch to the accessors. The test that overwrote the operator should instead assert that typing the expression already set EnzanshiNyuryoku to the expected operator. I still need to search for any other writers, which would no longer compile.